When merge-string sections are scanned, each section's list of string pieces grows by repeated doubling. Across a large link this copies every section's pieces several times into fresh memory, raising peak memory and wasting time. Each section's list should instead be allocated once, at the size it actually needs.

Today scan_merge_strings builds its pieces directly in scan->pieces. It clears the vector and pushes one Piece per string it finds. Because the vector starts empty for each section, it reallocates by doubling as it fills. Every section of a large link therefore passes through several growing buffers before it settles. The result is copies into fresh pages and a final capacity that can be nearly twice what is needed. I want each section's vector sized exactly once.

I could count the strings in a first pass and reserve before the second. That means scanning the data twice. Instead I keep a thread_local scratch vector that is reused across calls and only ever grows to the largest section seen on that thread. At the end I assign from it into scan->pieces, which allocates once at the exact size. Because the scratch is thread_local, parallel scanners don't share it.

The misaligned flag, end and strings counts are set as before. A test should check that the pieces stay identical for aligned and misaligned input and for a trailing unterminated string. It should also check that repeated calls on one thread never leak pieces from an earlier section.